The planner window's controls still carry opaque designer names such as SSPanel80, Option83, Check83, Command7, Command6, SSPanel3 and mOP. Anyone reading the handlers or the tests has to keep a lookup table in their head to know that one is the print preview and another is the grid-lines box. I want these members renamed to say what each control is, with the print behaviour left exactly as it is. The old designed names should still be findable on the widgets, and the print tests should read in the new vocabulary while checking the same things.

The print tests reach straight into PlannerWindow's public members. They trigger mOP to open the preview and click Command7 for the day page and Command6 for the month. They check Option83's buttons for one or two columns and Check83 for grid lines, look at SSPanel3 to see whether the month view is up, and hold SSPanel80 as the PrintPreviewPanel. None of these names says anything. The header's own comments ("&Print", "the clock") were the only key, and the test comments have to explain what each control is.

The header is moving to descriptive members. The preview becomes printPreview, the column choice printColumnOptions, the grid-lines box printGridLinesBox, Command7 printButton, Command6 printMonthButton, SSPanel3 monthViewPanel, and the menu action mOP printAction. When I rename a member, every test that touches it stops compiling. This test file has to follow, and so do the colours test and any others that use these members.

I could leave the tests alone with aliases or a second set of accessors in the window, but two names for one widget is worse than one opaque name. Changing the construction code and the tests together keeps a single vocabulary. The designed names still matter: the new header comment says each control keeps its designed name as its objectName. In buildPrintPreview I set "SSPanel80", "Option83" and "Check83" explicitly, so anything that looks widgets up by name, or a developer comparing against the form layout, still finds them.

I keep the scope narrow. mO, PrintLayout, GridLinesOff, Toolbar2Button and ViewEntireMonth keep their names in this step, because they are state or methods rather than the controls being renamed. The PrintPreviewPanel's own members (SSCommand80, SSOption82, SSFrame80, VSPrinter1) belong to the panel class and stay as they are. Renaming those would widen the change into the shared preview component.

The test bodies must not change in meaning, only in names. The layout values stay 2, 22 and 0, and GridLinesOff goes from 1 back to 0 after printMonthButton is clicked. The font is still "Times New Roman" at size "10" for the day and "14" for the month. The help topic is still 1014, the empty-day message is still "There are currently No Entries to Print!", and record 11 still reads "0" and "1". The checks also stay the same:
- Escape closes the preview before the month view, so monthViewPanel is still visible after one Escape.
- The side toolbar button beeps and leaves the month view hidden.
- The menus are disabled while the preview is open. Here I also switch mE1 to editMenu in the openChanged callback.

Keeping every expectation unchanged is how the rename shows it altered no behaviour. If the suite passes with identical assertions under the new names, the preview, the column and grid options, and the guide-line record are all wired the same. It would also be worth a small check that the objectNames survive, for example that printPreview's objectName is "SSPanel80" and printGridLinesBox's is "Check83". That pins the promise the header comment makes.